The per-sample kernel of the QV effect pays for its transition logic on every frame, even though it is almost always in steady state: the effect is engaged, every output and meter fade sits at full, and no gain, bias or side-chain ramp is moving. In that state the bypass test, ramp consumption, stage refresh and fade ticks do no useful work, yet they cost time in the hottest loop. I want steady blocks to run faster. The output must stay exactly the same, sample for sample, in both the steady and the transitional case, because the kernel's results are compared bit-for-bit.

Right now qv_prc does the same work on every frame. First it checks whether both meter fades are done and below 0.5, and if so it passes the input through. Otherwise it consumes gain_rampL and gain_rampR, calls refresh_stage for both lanes when k.bias_moving is set, advances the side-chain ramps through advance_ramp(cl) and advance_ramp(cr), and ticks the meter and output fade pairs with tick_pair. When everything has settled, each of these reduces to a constant: a gain equal to its current value, no refresh, no ramp step, and fade factors of 1. The frame still pays for the branches and the bookkeeping.

My plan is to work out once per block, in refresh_kernel, whether the block is steady, and store that as a bool in Kernel. Steady means all four fades are done with current == 1.0f, bias_moving is false, both gain ramp counts are zero and both side-chain ramp_counts are zero. I'll then turn the body into a template, prc_frame<bool Steady>. qv_prc only picks an instantiation from kernel.steady. With Steady true the compiler drops the bypass test, reads gain_rampX.current directly, skips the stage refresh and ramp advance, and uses cps(kF_one) in place of the two tick_pair calls. One branch per frame is the whole cost, and the transitional path stays exactly what it is now.

I could instead sprinkle runtime checks of kernel.steady through the existing body. That keeps the branches in place, though, and is harder to read. A whole separate steady-state function would duplicate the arithmetic and risk the two drifting apart. The template shares one body, so the math can't diverge.

The bit-exactness rests on a few assumptions, and I need to check each one. First, consume() on a ramp with count zero must return current and leave the state unchanged. Second, tick_pair on a fade that is done at 1.0 must yield exactly 1.0 in both lanes and not mutate anything. Third, advance_ramp with ramp_count zero must be a no-op. If any of these fails, the steady path changes the result. The blend formulas still run with f and o equal to 1: multiplying by 1 and adding in times (1 − 1), which is zero, gives the same value as the full path as long as the inputs are finite. The input is masked against kF_input_limit first, which probably keeps NaN out. The bypass test can be skipped because its condition needs the meter fades to be below 0.5, and steady requires them at 1.

Some edge cases matter. The steady flag is only correct if refresh_kernel runs after anything that starts a ramp or a fade. Otherwise a parameter change in the middle of a block would be ignored until the next refresh. I need to trace every place that touches gain ramps, fades, bias or side-chain ramp counts and confirm the flag is recomputed before the next frame. If a ramp can finish partway through a block while steady is false, that is fine, because the general path just keeps doing what it does now. The header also needs the new field and the template declaration.

For tests, I want bit-exact output and meter values with steady forced true compared against the general path on settled state, across modes, including mode 2 and Linked. I also want to check that a fade or ramp started between blocks clears the flag, and that a fully settled bypass-in state still takes the non-steady path, since its fades are at 0 and not 1.